Progress bars in the style don't look like the rest of the themed controls. The finished part should be drawn in the accent colour over a groove in the same colour as the scroll bar groove, consistent with sliders and scroll bars. This needs a test so it doesn't regress.

The test for this page already grabs the slider and checks that its left part contains the Accent colour, and grabs the scroll bar and checks for ScrollGroove somewhere in its rect. Nothing checks the progress bar yet, though the page probably holds one named "progressBar", since that is what the new check will look up. I need the progress drawing to fill the groove with ScrollGroove and paint Accent from the start up to the current value. That part of the style code still needs a look.

For the test I'll grab the progress bar and sample two points at half its height. One is 6 pixels in from the left edge and should be Accent. The other is 6 pixels in from the right edge and should be ScrollGroove. I'll use exact colorAt comparisons with QUILT_COMPARE_COLOR rather than the looser containsColor search. That way the test checks where each colour sits, not only that it appears somewhere. It also means the fixture's progress value has to sit well between the two ends, so I'll confirm the value set in the page's UI. Otherwise the right-hand sample could land on filled accent. The 6-pixel inset keeps both samples clear of any rounded corners or frame. The file also needs the QProgressBar include.